When a row join's terms only involve the outer element and never read the inner one, the row pass still runs the full per-row rejection check on every candidate row. That is wasted work on a hot path. For this case, a row should be accepted as soon as it contains the key at or after `start`. The match record should already carry where the run begins, so later stages do not have to search for it again.

Right now `pass_rows` keeps a row when two things hold: `outer.holds(q)` is satisfied (or there are no other outer terms), and `n > start`. It then calls `row_rejected` with the row's index values. `OuterRange` walks the plan terms and skips any that `reads_inner`, but it never counts them. So the caller can't tell that a plan has no inner-reading terms at all. In that case the outer-only terms are already covered by `OuterRange`. What's left for a row is the equality with `plan.key`, and `row_rejected` finds that as the first entry from `start` equal to the key.

I'll have `OuterRange` count the inner-reading terms in a new `ninner` field. In `pass_rows` I'll turn the filter into an early `continue`. When `ninner` is zero, I'll scan `values` from `start` for `plan.key` and accept the row if a match exists before `n`. I'll set `first->at` to that position and `first->known` to `plan.nterms + 1`, which covers every term plus the equality. That way the downstream code probably treats the record as fully resolved. Whether it reads `known` that way needs a check. When `ninner` is nonzero, I'll keep calling `row_rejected` as before.

Edge cases: a row whose key appears only before `start` must be rejected. A row with `n <= start` must still be skipped. Tests should compare results between the fast path and the `row_rejected` path on outer-only plans. They should include rows where the key is absent, where it first appears exactly at `start`, and where it first appears later. They should also confirm that `first->at` points to the key's first occurrence at or after `start`.